The setup program's window needs to let the user browse for an installation folder instead of only typing one. Today the dialog seam offers message, confirmation, input, open and save file, colour and printer dialogs, but it has no folder chooser. Without one in the seam, the new browse step cannot be driven or checked in tests the way the other dialogs are.

The Ui header declares one wrapper per dialog, and the input, file and colour wrappers return std::nullopt when the user cancels. The UiTest side has a Kind enum and a Queue function for each dialog, so tests can record what was shown and supply answers. Nothing covers choosing a directory. If the setup form calls QFileDialog::getExistingDirectory directly, it opens a real dialog under test. So I want a GetExistingDirectory(parent, directory) that follows the same pattern. In test mode it takes the next queued answer from a folders deque and records Kind::Folder with the starting directory. Otherwise it calls Qt's static chooser, which returns an empty string on cancel, so I map that to nullopt.

I append Folder to the end of Kind so the existing enumerators keep their values. TestState gains the deque, and QueueExistingDirectory pushes onto it. I reuse the existing Take helper, so an answer missing from the queue probably behaves the way the other kinds already do, but I should confirm that. Tests should check three things: a queued path comes back, a queued nullopt reads as cancel, and the Shown record carries Kind::Folder and the directory passed in.